"Start Migration" and "Check Data" each carry their own copy of the "workbook not loaded" warning and of the guard that frees the company lock when a run ends. The two copies can drift apart. Both procedures should share a single definition of each and behave exactly as they do now.

Today RunCheck and RunMigration each test form.blnExcelLoaded themselves and show the same critical MsgBox, "Excel data not loaded. Please load Excel data to proceed", with an OK button. Each file also defines its own CompanyRelease struct in an anonymous namespace. That struct holds a Form1 reference and calls ReleaseCompany in its destructor. The two copies differ only in their comments. I want one check, RequireLoaded, on Form1. It shows the message when no workbook is loaded and returns blnExcelLoaded. I also want one CompanyRelease class in the Form1 header. I make it a real class with an explicit constructor, and I delete its copy operations so it can never release the lock twice.

Both callers then build the guard with CompanyRelease release(form) and return early when RequireLoaded is false. The guard is still constructed before the try block, so an early return also frees the lock. Tests should confirm three things: the message text and icon are unchanged, RequireLoaded returns false with no workbook loaded, and the lock is released after a not-loaded early return and after an exception.